The output writer can only emit bytes as a quoted, escaped JSON string. Some callers need the raw text appended as-is, with invalid UTF-8 repaired, so the result is always valid UTF-8. They should not get quotes or escapes, and malformed input should not be rejected.

`write_string` already handles invalid UTF-8. Its comment talks about maximal subparts, and it relies on `sequence_length` and `kReplacement`. But it also wraps the text in quotes and escapes it, so callers who want the plain text have nothing to use. I'll add a sibling that reuses the same validation. Sharing `sequence_length` keeps the policy identical: each maximal invalid subpart becomes one U+FFFD, and `bad` says how many bytes to skip. I'll walk the input with a pending run start. ASCII bytes and valid sequences just advance the cursor. On an invalid sequence I flush the run, append the replacement, skip `bad` bytes and restart the run. Appending whole runs avoids pushing bytes one at a time.

Edge cases are empty input, a truncated sequence at the very end, and consecutive bad subparts. The header needs a declaration. Tests should check that valid text passes through unchanged, including quotes and control characters. They should also check that replacement counts match what `write_string` produces for the same malformed bytes.